The update test reads more loosely than it needs to. It includes the control-names header itself, even though the shared bench header it already includes gives it those names. Stray blank lines also split single test steps in the middle. I want it brought in line with the other test files being trimmed, with no change to what any test checks.

The update test uses ctl::WriteButton and ctl::UpdateButton. It includes "ControlNames.h" next to "Bench.h". Bench.h's inline frameShown already refers to ctl::GprsFrame, so the bench header has to see the control names, and every test that includes it gets them too. The extra include is redundant, and the device and GPRS tests are dropping theirs as well. I'm removing it here rather than keeping a belt-and-braces include, so that Bench.h is the one place tests get their names. If Bench.h ever stops providing them, every test breaks together and the fix goes in one spot.

The blank lines sit inside a run of checks. One is after the received-bytes comparison and before the status texts. One is before the expected-percent list. One is between the partial-frames comparison and the tracker restart. In the other files the same kind of gap inside one flow is going away, so I drop them for consistency. Nothing behavioural moves. The check is simply that this test still compiles without its own include and passes exactly as before.